The failed-design behaviour is covered by two tests that build the same failing analysis twice. The second one also writes a complete study file by hand, which repeats the study definition the shared setup already provides. If the default study changes, that copy can drift without anyone noticing, and the extra setup adds run time for no extra coverage. I want one test to cover both outcomes in sequence. First, the run that stops on the first failed design should name the design, the analysis, the reason and the log. Second, the run with skipEvalCheck should go on with one warning per failure and keep the terminal from flooding.

Right now the first test runs the study with dontUseBaseline only. It expects status 133 and checks that both stderr and the message file contain the full error text: design, analysis, return value, last output line, log path, and the hint about skipEvalCheck and dontStopOnDesignErrors. The second test calls writeFailingAnalysis again and then overwrites study.in with its own full text: a GA agent with populationSize 16, numCycles 1, and explicit generation, crossover, mutation and selection settings. After that it runs with skipEvalCheck to check that warnings are capped at twenty on the terminal and that the rest go only to the message file.

That second study file is a near-duplicate of what the shared setup writes. Its only purpose is to get enough failing designs to go past the cap of twenty. I will merge the two tests. The stopping run keeps its assertions, with its result renamed to stopped. Then, in the same directory, I will change only the size settings with replaceIn, turning "populationSize: 4\nnumCycles: 2" into "populationSize: 16\nnumCycles: 1", and run again with skipEvalCheck. This follows how other tests are being trimmed to edit the shared study through replaceIn instead of rewriting it. It is better than keeping a hand-written study that has to be maintained separately. The merged comment will describe both halves.

There are some edge cases. replaceIn depends on the default study.in containing exactly that text, which I believe the setup writes, but I still need to confirm it. The remaining settings now come from the default study rather than the hand-written one, so I have to check that the design count still goes past twenty. The second run also reuses a directory the first run left behind, with its lock file, POST_0 and message file. I need to make sure the second run starts clean and that studyMessages afterwards reflects the second run and not leftover text from the first.

The merged test should pin down four things: status 133 with the exact error text on both stderr and in the message file for the stopped run; status 0 for the skipEvalCheck run; at most twenty warnings on the terminal followed by the one line saying the rest are in the message file; and every failure recorded in the message file.